The Word text tests have become bloated and repetitive. Every place that checks an error number spells out its own try/FAIL/catch block. The MoveStart cases and the InsertParagraphBefore case are separate tests, even though they exercise the same sequence. The long test comparing the cached stream with a freshly saved document sits in the text tests, when it is really about the story cache. A trivial new-document test adds little. I want these tests shorter and focused on what callers read, with no coverage of the behaviour lost.

Right now this file checks error numbers with four copies of the same pattern. Each one is a try block that calls something, then FAIL(), then a catch of vk::LaufzeitFehler that compares f.Nummer() against a vk::fehlernummer value. The cases are t.Cell(3, 1), Tables().Item(2), Text() on a default Range, and Cell(1, 1) after t.Delete(). The pattern buries what is actually being asserted. I'll move these to a shared helper from the common error-helper header that runs a callable and hands back what was thrown, so each check becomes a single EXPECT_EQ on the number. That means the include changes from common/fehler.h to common/fehler_hilfe.h. I'll need to confirm that the helper reports a clear failure when nothing is thrown. Otherwise the FAIL() coverage is gone.

The MoveStart test uses three ranges, r, w and v, to check word moves from positions 19, 16 and 13. It expects 18 (the paragraph mark is its own word), 13 (start of "Damen") and 5 ("geehrte " plus its blank). Only the first case checks the return value. I'll turn this into a loop over the pairs and check for a return of -1 in every case, which tightens it slightly. I'll also stream the start position into the failure message so a failing case is easy to find.

The separate InsertParagraphBefore test builds its own "Anschreiben\rPositionen" document. It does the same step backwards from a paragraph start and then inserts a paragraph. Those are exactly the steps the callers take before "kalStart". I'll fold that into the same test on the same text: Range(19, 19), MoveStart one word back, InsertParagraphBefore. Then I expect the range to read "\r\r" and the content to read "Sehr geehrte Damen\r\rkalStart hier\r". The trailing Collapse had no assertion tied to it, so it can go. I'm deliberately not looping over positions for the insertion, because each insertion would shift the later positions.

The new-document test only checks "\r" and zero tables and comments. Other tests already start from Document::New() and read Content().Text(), so I'll drop it. I'll check that nothing else in the suite depended on it as the only check of the empty document's shape.

The long test comparing the cached stream with a freshly reopened file belongs with the cache tests. That file is gaining a save-and-reopen check that compares text, each comment's anchor start, end and text, and the table count. Its existing fresh-reading comparison of a cached stream is also narrowed to the main text's stream. Some assertions from my test don't carry over to that save-and-reopen check: per-cell starts and ends, the exact cell text "[z3\ts1\r\a", and the "vor kalStart hier" offset. I should check whether the cache tests cover them some other way. If they don't, this move loses coverage.

The same cleanup runs through the other test files. The table tests have a local VorKalStart, and the LibreOffice test has an inline loop doing the same steps. Both switch to test::VorKalStart taking a Document reference. That helper needs to live in the shared test helpers, probably word/word_hilfen.h, and I need to confirm it is declared there. The comment test for inserting before an anchor also goes away. After the change, the whole suite should build and pass, and the remaining error cases still have to pin the exact error numbers.